When the client window opens, the main frame keeps whatever size it started with instead of fitting the form. The view can open cropped, or with empty space around it. The smallest width the frame can be dragged to is also too small. It counts the board and the right panel but not the margin and coordinate labels beside the board, so narrowing the window clips the panel or the board's surroundings. Separately, resetting the players' photographs should also discard the files they were loaded from. The window should open at the form's size and never shrink below what shows everything.

Today `OnInitialUpdate` only calls `RecalcLayout` on the frame once it has it. Nothing makes the frame's size match the form, so the first size the user sees depends on the frame's default rather than on `GetTotalSize()`. `SetFrameMinSize` takes the frame's width, subtracts the view's window rect, and adds `board.Width() + m_panelWidth`. That leaves out two things: the room the board needs for its margin and coordinate gap, and the difference between the view's window rect and its client rect.

I want a helper that resizes the frame by the difference between the form's total size and the view's client rect. It should keep the position and z-order, then call `RecalcLayout` again. In `OnInitialUpdate` I call it twice: once to fit exactly, then once in a shrink-only mode. The second pass is there because the first resize and relayout can probably change the non-client parts, such as a bar that wraps or unwraps. That can leave the client area larger than the form. Trimming only in the shrinking direction settles the size without risking growth back and forth. Both passes return early when there is no frame or nothing to change.

For the minimum width I compute a client width from the layout rules rather than from what the view happens to measure. The board is centred in the room left of the panel, and the panel keeps the coordinates' room plus a gap right of the board. The left margin is 10 when `m_margins` is on. The gap is 10 when `m_coordinates` is on, plus 5 either way. Because of the centring, the spare width must cover margin plus gap, and also twice the gap less one so that half of it still reaches the right-hand gap. So the spare is the larger of those two, and the minimum is the board's width plus that spare plus `m_panelWidth`. `SetFrameMinSize` then adds the frame's non-client width, taken as frame width minus the view's client width. Using the client rect rather than the window rect keeps any view border from being counted twice. The height rule (`fixHeight`) stays as it is.

The photographs now keep the files they came from while they are shown, so `ResetPhotos` must remove both files before making fresh empty images. Otherwise stale files would linger. The header needs the new members and declarations. A test should pin down two things. First, after start-up the view's client size equals the form's total size. Second, the frame's minimum track width yields exactly the computed client width for each combination of margins and coordinates, with the whole panel visible at that width.